The day's log file and the debug report file keep growing with no upper bound, so a client left running for a long time can fill its disk with old log lines. There is also no way to tell the program how much log history to keep. The log file should rotate once it reaches a size set in the settings file under [logs] megabytes, and only the number of old files set by [logs] rotados should be kept. The debug file should follow the same limit. When no data folder has been set, the program should write no log file at all and keep the log on screen only.

Today TArchivoLog::escribe opens the day's file in "ab" mode for every line, writes it, closes it, and turns any failure into a strerror message that includes the path. Nothing checks how large the file has become, so one day's log can grow without limit. carpetaLogs also falls back to carpetaDatos() / "logs" whenever no folder is passed in. If the data folder was never set, the logs then land wherever carpetaDatos() points by default, and that is not a place the user picked. The debug report writer has the same two problems. It appends through an ofstream with no size check and builds its path from carpetaDatos().

I don't want to add rotation to each writer separately. The logs and the debug reports both need the same behaviour: append, rotate past a byte limit, keep a set number of rotated files, and report errors. So I'm moving that into one shared helper for appending to a private file, which both callers use. In escribe, the fopen/fwrite/fclose block and the two helpers in the anonymous namespace then go away, along with their <cstdio>, <cstring>, <cerrno> and <memory> includes. The helper has to keep the same contract: nullopt on success and an error message otherwise, because callers show that message as the I/O error. The debug writer also needs the helper to write its first header line when it creates a new file, in place of its current exists-then-write step.

TArchivoLog takes the limit as a new constructor argument, so the headless entry point can read it once from the settings and hand the same value to the debug writer. The settings side clamps megabytes to 1 to 1024 and rotados to 0 to 50, and uses 10 and 5 when a value is missing or not a number. If the file cannot be read, the defaults apply. carpetaLogs becomes optional. An explicit folder wins. Otherwise the logs go under the data folder only when one is actually set, and otherwise there is no folder. NombreLog then returns an empty name and does not create directories.

Edge cases need care. escribe calls NombreLog again at midnight, so the no-folder path must hold up on every day change too. I still need to check that an empty fArchLogName, or fGuardarLog, stops escribe from trying to append to an empty path. With rotados at 0, the helper should probably just drop the old contents and not keep a rotated copy. The tests and fixtures that saved carpetaDatos() before swapping in a temporary folder now save the optional value, falling back to an empty path.

Tests should cover these cases. A log that passes the byte limit rotates, and the number of rotated files never goes above rotados. With no folder set and no explicit folder, nothing is written to disk. An explicit folder is still used. The day change still switches to a new file name. Out-of-range or non-numeric [logs] values clamp or fall back as described. The debug file gets its header line only when it is first created.